During pending events the program usually only reads the dictionary, yet today I can either release the held read transaction before each event, which locks the file again for every sentence, or keep holding it and risk serving stale rows after this same program has written. I want a way to let go of held reads only when some connection in this process has actually written since they began. Writes by other processes can wait until reads are released. Repeated lookups under held reads should also become cheaper: smaller cache keys and no copying of remembered rows.

Right now a connection keeps its prepared statements in a std::map keyed by SQL text. Rows remembered while reads are held live in one unordered_map, remembered_, keyed by QueryKey: the whole SQL text plus every parameter tagged with its type, with numbers rendered by std::to_string. So every lookup builds and hashes a key that is mostly the statement text, even though the statement was already found by that same text. The only ways out of a held read are ReleaseReads, or noticing a change through ChangeStamp. For pending events this leaves a bad choice. Releasing each time re-locks the file per sentence. Holding means a write by another connection in this process stays unseen.

My plan is a process-wide atomic counter of statements that may have written, bumped by any connection. A new call sets releaseIfWritten_. The next query compares the counter with writesAtRead_, taken when the read began, and ends the read transaction only if the two differ. I prefer this to releasing unconditionally, which is the cost I want to avoid. I also prefer it to checking the change stamp for every event. Neither catches writes from other processes, and the header comment should say so plainly: those are seen once reads are released or let go.

For the cache I will move remembered rows into each Statement next to its handle, so the key only has to encode the parameters. ParamsKey tags each value with its variant index and writes numbers as raw bytes. Text gets a length prefix: one byte when shorter than 255, otherwise a 255 marker followed by the full size. That way integer 1 and text "1" never collide, and neither do adjacent strings. Since Recordset now shares its data and copies only when written to, handing out remembered rows copies nothing. statements_ becomes an unordered_map. Prepare returns the Statement, still reset with its bindings cleared. rememberedCount_ stands in for the old map's size when checking against kMaxRemembered. ForgetRows clears every statement's rows, returns early when the count is zero, and is what Close calls.

Tests should cover several cases. With the flag set and no writes, the read stays open and remembered rows are still served. After a write through a second connection in the same process, the next query sees the new row. Parameters that differ only by type, or by how text splits across values, must get separate cache entries. Close must drop remembered rows.